The media and database test sources follow no single layout. Includes are not sorted, trailing comments are padded and hand-aligned in different ways, long calls are wrapped at different widths, and some bodies are crammed onto one line. Every later edit that passes through the project's formatter then reflows unrelated lines, which buries real changes in review. I want these test files brought fully into the project's standard formatting, with no change to what any test does. Afterwards, running the formatter over them should leave them untouched.

The media length test file is formatted by hand today. Its includes are out of order, with "MpegAudioLength.h" before "MediaTestHelpers.h". The trailing comments in the case tables of IsKnownWhenTheFileIsOpenAndHoldsForItsPlay and ChoosesTheBestSourceOfTheLength sit two spaces or more after the code and are pushed out to a hand-picked column. Calls like gst_pad_add_probe and g_object_set in PlayedSpan are wrapped at a narrower width than the project's limit. The closing "}  // namespace" uses two spaces. None of this affects behaviour, but the formatter disagrees with every one of these choices, so anyone who formats on save gets noise in their change.

The companion test files have the same drift. The video test puts binary operators at the end of a line, and its lambda argument to WaitUntil sits inline with the trailing 8000. The volume test crams the accessors on ChannelPeaks into one-liners. The live file test has a one-line appendTo body and very long sqlite3 and rename calls. The helpers header has <mutex> sorted ahead of <gst/gst.h>.

I plan to apply the formatter mechanically to each file rather than touch up the few lines that look worst. A partial hand pass would leave the files still different from the formatter's output, and the next edit would reflow them again. The formatter's choices are visible in what it produces. Includes are sorted within each block. Trailing comments get exactly one space, and comments on consecutive lines are aligned as a group, so "tagged.mp3" and "clip.mp3" end up sharing a column. Wrapping fills lines up to the column limit, and the ternary in the PlayedSpan probe is broken after the equals sign. Operators go at the start of continuation lines. Short function bodies move onto their own lines. I will not argue with any of these per line. The point is that the files match the tool.

Include reordering is the one step that could in principle change meaning. Moving "MediaTestHelpers.h" ahead of "MpegAudioLength.h", or "MediaTestHelpers.h" ahead of "SoundVolume.h", only works if each header includes what it needs. I expect they do, but I should confirm the build still compiles cleanly rather than assume it. The same applies to moving <mutex> after <gst/gst.h> in the helpers header. Everything else is whitespace and line breaks. One thing to check is that no wrapped string literal or macro argument gets split in a way that alters tokens. The wrapped SQL string in the live file test is split at a "+" concatenation, which is fine.

Numbers and comment text in the case tables must come through intact: the 27, 47, 1 and 40 frame lengths and the expected values such as 1530, 3082 and 5000. Comments like "the last frame cut short" and "the reason for all of this" should be unchanged apart from their spacing. I will read the result for that. Other test files in the project probably have the same drift and may want the same pass, but that still needs a look.

There is no new behaviour to test. The check is that the whole test suite builds and passes as before, and that running the formatter a second time over these files changes nothing. That idempotence is what keeps future changes free of unrelated reflow.